The CLI sources have drifted from the project's formatting rules. Command trees, argument structs and some command bodies are wrapped and laid out inconsistently, so a formatter check flags them and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change to commands, flags, help text or behaviour, so later diffs stay focused.

Right now `work_tree` opens `group(` and breaks straight away, with every argument indented one level on the next lines. The formatter instead keeps `"work", "Manage work items"` on the opening line and aligns the braced list of `leaf` entries under the open parenthesis. Other files have the same kind of drift: one-line argument structs such as `WorkCheckArgs` or `UserMeArgs` that the formatter expands to one member per line, `project_tree` wrapped the opposite way, and a short condition in the work-delete command split across lines even though it fits on one. The cause is probably just that these files were last formatted under different settings, or by hand. I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again, and a tool-driven pass is what a format check compares against.

Only whitespace and line breaks may change. Every `leaf` name, description, `pos`/`opt`/`flag` argument, `.req()`, `.list()`, `.shorthand('y')` and the `ValueType::U32` on `minutes` has to stay exactly as it is, and struct members keep their order and default values. For that reason no new tests are needed. The existing CLI parsing and help-output tests should still pass unchanged, and a formatter dry-run over these files should report nothing left to fix.